Helper functions for formatting and prompting still carry legacy names that don't say what they do. Examples are system_index_change, system_type_change, system_bed_change, system_multi_mouth_change, floattostr, count_system_number, and the shouting dialog macros such as DIAYESNO and DIATEXT. They are called from the row display, the row codec, the work grid, the test pages, the file dialogs and the main screen. Readers have to look each one up to learn what it does. They should be renamed across the project to names that describe the output, like selector, action, bed or carrier text, speed text, and a system count. Behaviour and on-screen text must not change.

In RowDisplay::set_line, the row is read through CntProgram::row and then copied through system_data_change, passing the mode word, the line and count_system_number(). It fills each group's cells from system_type_change and system_index_change. The carrier labels come from system_multi_mouth_change with a MouthRemap, and the bed string comes from system_bed_change. showSpeed formats with floattostr and parses the first space-separated token back into speed_ms_. None of these names say what comes back. "mouth" actually means carrier here, and "change" really means "format as text". That is why the same helpers read badly in RowCodecRow::decode, WorkGrid and the test pages.

I'm doing this as a pure rename rather than adding wrappers or aliases next to the old names. Two names for one helper would keep the confusion going, and the call sites are few enough to update by hand. The buffer-writing overloads that RowCodecRow uses (destination, size, value) take the same new names as the QString-returning ones. The pairing stays the same; only the spelling changes. The dialog macros become ordinary function names, for example askYesNo, askText, askTextSelected and askPassword. initworkparam becomes initWorkParams. Signatures and argument order stay as they are, so the groups still show blocks in the kGroupBlock order. The speed text keeps its "value unit" shape, which showSpeed depends on when it splits at the space.

Every caller has to move together, or the build breaks. That means RowDisplay, RowCodecRow, WorkGrid, CarriageTestPage, the update, import and export dialogs, MainScreen, SystemToolsMenu, and the tests that compare cell text or call initworkparam. Any declarations and remaining callers elsewhere still need a search. Tests should stay as they are apart from the names. In particular, the display test comparing cell(0,6) and cell(1,9) against the selector text for a given bit must still pass. That check pins down that the display and the helper format identically.